The "Predefinidos ..." and "Crear o modificar ..." report menu items are always disabled, and the /REP start-up option only shows a "not available in this version" message. Users should be able to pick or edit predefined reports from the script file's report catalogue. Running with /REP should show the selection, then close with an exit code that tells whether a report ran.

Right now updateCommandStates puts mnuReportSelect and mnuReportNew in the notBuiltButtons list, which disables them unconditionally. Nothing is connected to them, so they could not do anything even if they were enabled. Now that the catalogue handlers exist (mnuReportSelectClick and mnuReportNewClick, backed by a lazily created report window owned by the main form), I move both items out of that list. I enable them the same way as the other always-available commands, such as mnuTableFromDataBase and Acercade1. I also connect their triggered signals in connectReportCommands.

I enable them unconditionally rather than tying them to `open`, because the handlers decide what to do when no table is open. That is an edge case the handlers need to handle cleanly. The /REP path in showEvent calls RunReportSelectionOnly, closes the window, and exits with 0 only if a report ran, otherwise 1. A test should check that both items are enabled with and without a table, that triggering them reaches the handlers, and that the /REP exit code is correct.